When the metronome's tempo changes, the click doesn't carry on from where the beat was. The new clicks start from a time worked out on the program's clock, which the output's frames don't follow exactly, and the run loop may handle the change late. So the gap between the last old click and the first new one comes out wrong. The next click should fall exactly one new interval after the last one the output actually played, counted in the output's own frames. If that moment has already passed, it should sound at once, and no old-tempo click should sound after it.

Today `KPMetronome::changeTempo` works out the next beat on `KPClock` and calls `startLoop` with a start time and a `stopBeforeAt`. `frameFor` turns those time points into output frames. Two things can move the result: the program's clock and the output's frame counter don't agree exactly, and the call may come late. The loop itself keeps its clicks sample-exact, but the handover does not. The test shows it: after a 0.1 s loop started at 0.05, a switch to 0.15 given for 0.25 puts the third click at 11026 rather than one new interval after the click at 6616.

I'll give the sound object a way to change the interval itself, since it knows `m_loopStartFrame` in the mixer's frames. It also needs the true period, which I'll store as `m_loopPeriod`. That is `beatFrames / frequency`, the whole number of file frames per beat, not the interval asked for, because the file's rate can differ from the mixer's. From the current frame I count the whole beats since the start, clamped at -1 so that a switch before the first click counts from one old period before the start. The new start is the last beat plus one new interval, but never earlier than now. The old loop retires at the earlier of that start and its own next beat. If there is no loop or mixer, I just start one now. Both paths go through a shared `loopFrom`, and `startLoop` loses `stopBeforeAt`. `startLoop` should also open the output before `frameFor`, so the frame it reads belongs to the output that will play. The metronome keeps its clock arithmetic, but only to tell beats through `tellBeatsFrom`.

The test should open the loopback device through the opener and anchor it, then switch with `changeLoopInterval(0.15)`. The onsets should become 2206, 6616, 13231, 19846, 26461: one 0.15 s step after the last 0.1 s click, and evenly spaced from there.